The Windows-path mapping used by the file layer builds its result one piece at a time. Each step re-splits the whole path, which is wasteful now that more calls go through it, including the thread's file store and the new file-move support. The mapping should build its result more cheaply, with the same results. The test table does not yet cover ".." that removes several names of different lengths, or ".." that climbs back to the drive root just before a trailing separator. Both cases should be pinned down so that later rewrites keep "C:\zel\" style folder names correct.

Today mapPath collects the surviving segments in a vector. A ".." pops the last segment, and a ".." with nothing to pop raises 76. Only at the end does it build the result: driveRoot joined with the drive letter, then each segment appended with the path's own operator. A trailing separator in the input adds an empty element, but only when at least one segment survived. Each use of that operator re-parses the path into its parts, so I want to build the path as text and turn it into a path once.

In the text version, the text begins as driveRoot's native form plus the drive letter, and I record that length as driveEnd. An append adds a '/' only when the text is non-empty and does not already end in one. A ".." raises 76 when the length equals driveEnd, and otherwise cuts the text back to its last '/'. The trailing-separator rule becomes "the text is longer than driveEnd", which matches the old "segments not empty". The risky spots are the cut and that rule. The cut has to remove exactly one name, however long it is. It must never reach into the drive letter or into driveRoot, which the driveEnd guard prevents. In the test table's expectations, results start with a bare "c". There rfind would find no '/' at the drive itself, so the guard has to run before the cut, never after it.

The existing table already checks a single ".." in the middle ("C:\zel\x\..\y"), escapes above the root, and a trailing separator after a real name. It has no case where two ".." remove names of different lengths and a trailing separator follows. It also has no case where ".." brings the path back to exactly the drive root and a separator comes next. I add "C:\a\bb\..\..\zel\" expecting "c/zel/". That pins the cut for one-letter and two-letter names and shows the trailing slash survives after climbing. I also add "C:\zel\..\" expecting "c". That shows a return to the root with a trailing separator gives the bare drive, the same as "C:\" and "C:". If the new rule compared against anything shorter than driveEnd, it would wrongly produce "c/". The old code should already pass both cases, so they guard the rewrite rather than record a bug.

Native paths such as "/tmp/native/x.wav" and the mixed "/tmp/cache\x.wav" probably take a separate branch before this loop. Their existing cases stay in the table unchanged and keep checking that. The error cases for escaping the root, an empty path, network shares, a bad drive letter and forbidden characters also stay as they are, with the same expected codes.

With the two new entries the table's argument list no longer fits the old layout. I reflow the Values call the way the formatter wants, one to three cases per line, without changing any existing case. The other callers in this round, such as the store-backed file access and moveFile replacing the direct rename, depend on mapPath's results staying identical. That is one more reason these tests must pass before and after the rewrite.